When alerts are turned off, as during a remote command or an export, a question dialog still pops up and waits for a click. That stalls unattended runs. Questions should behave like the quiet alerts: answer without user input, and leave their text in the notebook for retrieval.

Right now OkAlert_FileIO checks State_StimBase.alertsAllowed. When alerts are off it hands the text to Quiet, which logs it to the notebook and keeps it for TakeQuietAlert_FileIO. Choice_FileIO has no such check and always calls ui.choice. So a remote command or an export that asks a question blocks until someone clicks. To fix it, I give Choice_FileIO the same guard. When alerts are off, it passes its text to Quiet and returns defaultButton. That is the answer of a person who just presses Return, so callers get the answer they would most expect without any new parameter.

The header comment currently says only "the two alerts" go quiet, so it has to mention questions and the default button too. IOErrorAlert_FileIO already follows the alertsAllowed pattern. A test should pin down three things with alerts off: the question returns defaultButton, it never reaches ui.choice, and TakeQuietAlert_FileIO yields its text once.